The program has no way to take an edit back. The Edit menu shows only what the current page puts there, or a single greyed "no item" entry, and it empties when the page clears its items. Users want Undo and Redo always at the top of the Edit menu, followed by a separator, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each should name the step it will undo or redo, be greyed when there is nothing to do, and survive the page's items coming and going below it.

Today the Edit menu belongs entirely to whichever page is open. A MenuSetItems event from the sheet's handler fills it with that page's section, such as "&Edit...", a line and "&Help on This Item". After three rounds of asking it falls back once to the single CL_PMenu_NoItem entry, which is a CT_PopupMenu cell and is disabled. A MenuClearItems event leaves it with no sub-items and no captions at all. Nothing in the menu is the program's own, so there is nowhere to put an undo command that outlives a page change.

What I need is a fixed head for the menu: Undo, Redo and a separator, owned by the main menu rather than by the page. Page items are appended after it, and clearing removes only the page's part. I prefer this to having every page section carry its own Undo and Redo lines. Sections come from several handlers and from the fallback list, and putting them in each would duplicate the items and let one page forget them. It also means every index into SubItems(edit) moves up by three. The fallback entry sits at position 3, the sheet's Edit item at 3 with its "Enter" shortcut, and its Help item at 5. A cleared menu keeps three items, whose captions are the fixed head with nothing after it.

The captions have to name the step: "&Undo" plus the step's name, or plain "&Undo" when the history is empty. Names are free text, so an ampersand in a name like "Fish & Chips, paste 2 rows" has to be doubled. Otherwise it would turn into a mnemonic and vanish from the caption. Enabled state comes from whether there is a step to undo or redo, and Refresh and RefreshLabel should pick that up. After a click on Undo the working byte returns to the template's value, Undo goes back to its bare caption and is disabled, and Redo takes the step's name and becomes enabled. The shortcuts are "Ctrl+Z" for Undo and "Ctrl+Shift+Z; Ctrl+Y" for Redo.

Edits have to be collected into named steps. A scoped indEditStep around a change to the working image records one step when it ends. Other work follows from that. The main-window test that dirtied the image with SetByte and then called IsModified needs to make its change inside a step. RefreshAfterEdit probably wants the cell call that made the edit. An address-book import should be one step that shows its first changed row when undone, and the preview before it must leave no step behind. A clone read should be undoable back to the earlier document with its path, modified state and model type. The toolbar likely gains buttons too, since the COM1 action moves from index 4 to 7.

For the edge cases, the head must survive repeated page switches. In the new test the section goes to the Edit section, then to the no-item section, then back to Edit, with a clear after each, and Undo must still be first and still carry the step's name. Both items must be disabled on a fresh document. The caption must show "&&" for an ampersand in the name.

In this test file I will add a small EditCaptions helper that puts "&Undo", "&Redo" and "-" before a page's captions, so the existing expectations stay readable. I will adjust the fallback and sheet tests to the new indices. A new test will pin down the shortcuts, the initial disabled state, the escaped caption after page churn, and the effect of clicking Undo on both the image and the two captions.